When a due-date window is closed while its "Pagato" save is in doubt and the server cannot be reached to check it, the behaviour is not pinned down. The first close should tell the user the outcome is not known and keep the window open with the tick and the doubt intact. A second close should close it, saying the next start will name the payment if it was stored. Nothing may be written meanwhile: no prima nota entry or confirmation window, and the row stays as the lost commit left it. This must hold whether or not the commit actually landed.

The window tests already cover closing a TFRM_SCHEDA_004 whose save is in doubt, as in SchedaChiusaConSpuntaInDubbioAccertaPrima. That case settles the doubt first, because the server is still there to ask. The existing loseNextCommitAnswer helper commits or not, then kills the connection, and later commits go through. So the program can always reconnect and find out what happened. No test covers a server that stays silent after the lost answer. In that path the window has no way to settle the doubt, and it must neither pretend to know nor lose the user's state.

To get there I need a server that refuses the connection when it is reopened. After the commit hook kills the connection, I change the password on the connection's QSqlDatabase to a wrong one. The comment notes that a wrong password is sent through ODBC too, so each new connection is refused. The helper, loseNextCommitAnswerAndTheServer, keeps the original password and returns a function that puts it back. Killing alone is not enough, since the program would reconnect and clear the doubt. Using a password instead of something that stops the server keeps the change local to this connection, and it can be undone in the same test. The declaration goes into the test support header next to loseNextCommitAnswer, with a comment saying that whatever runs on that connection fails until the returned function is called.

The test runs for both outcomes, stored and not stored, with SCOPED_TRACE. It clears TB_MOVIMENTI and TB_PRIMANOTA_IN_ATTESA each round. It skips SQLite, since there a commit's outcome is always known. I clear the commit hook right after the click, so the hook fires only on that save. The confirmation hook counts calls in finestre, and I reset that count before the closes. I also clear saveAnswers before the closes, so no queued answer can drive a save. The restorer has to run after the window is destroyed and before I read the database. Otherwise the checks themselves would hit the refused connection.

Whether the window already answers a close this way, giving messaggioEsitoNonNoto first and messaggioChiusoSenzaEsito on the second reject, still needs a look at the production code. The test will tell.

The test pins down the messages. The click gives messaggioInDubbio, the first reject gives messaggioEsitoNonNoto, and the second gives messaggioChiusoSenzaEsito with true and an empty string. After the first reject the window is still visible, salvataggioInDubbio is still true and CK_STATO is still checked. After the second it is hidden and finestre is 0. With the server back, voci() is 0 and STATO matches the lost commit: 1 if stored, 0 if not. The document still has three due-date rows, and controlla(memorizzata) checks the rest.